The editor window misleads in a few places around opening and generating a level. After a level is opened, the loaded message sits as a passing status note, and the tile-sizing readouts stay blank. After generation, the status only counts findings and gives no verdict. A failed generation leaves the previous "ready" list under the error box, as though it still held. A FIFO, device or folder at a file generation reads can make the window hang. The window should say plainly what happened, always finish, and keep each message in the right place.

Today the window tests read the status bar through `currentMessage()`. That is the temporary message slot, so a "Уровень загружен из …" line put there can be replaced or can time out. I want the loaded line to be the one steady text the bar shows, with the temporary slot left empty. The assertion therefore moves to what the bar actually displays, probably through `shownText()`, which the reworked status bar should offer. The same test should also check that opening fills the sizing labels the way pressing "определить" would for this field. That applies only when the tileset divides evenly by the saved columns and rows: `Label6` must not be empty, and `Label8` must read the field size in pixels, columns times tile width by rows times tile height.

On the generation page, the status text after a run should end in a verdict: ". Уровень готов для игры" when nothing is wrong, or ". Замечаний к уровню: 1" when something is. I check the ending only, because whatever comes before it (where the files went, or a note about backups) depends on the run.

The old test `AGenerationErrorLeavesTheListAsItWas` captured behaviour I now consider wrong. After "Invalid filename." the list still said the level was ready, which contradicts the error box. The list should hold a single line, "Файлы не записаны: Invalid filename. Нет папки …src/.", and the status should read "Ошибка: Invalid filename." I rename the test to match. Keeping the old list and only changing the status is what the code suggests, but that leaves a stale claim on screen.

The larger need is special files. If a FIFO sits where generation reads, an open or read can block forever, and the suite would only fail at ctest's timeout. I'm adding a parameterised case over the read-side special files from the shared levelfolder helpers, named by the helper's case names. It calls `::alarm(10)` around the click and clears it afterwards. The window lives in this process, so there is no child to fork, unlike the command-line program test, which forks and execs under an alarm. A hang then kills the test binary quickly instead of stalling.

Each case expects a different outcome, and the test says which. A special file under `src/` is refused the same way a plain rewrite refuses it: one "File access denied." report. At `bmp/qwer.bmp`, the backup of the previous sources is given up but generation goes on. Nothing is reported, and `SimpleText()` mentions "; прежние исходники сохранить не удалось: " with the path. For the picture, the list holds exactly one finding, beginning "Картинку res/Etap0.png не прочитать (Cannot open file \"path\". ", and the status ends with one finding counted. To make this work the setup has to trigger a backup at all. So I generate sources first, as if from another session, and set the entrance, since one never set is a finding of its own. Which finding counts in each case still needs a look against the checker.

Beyond this file, the window code needs the status and list handling described above. The reading paths need to refuse non-regular files instead of blocking. Both the sizing labels and the status bar's displayed text have to behave as these tests expect. The new command-line test and the program test guard the same hang from other entry points.